The tool that renders the manager window into a PNG no longer builds, because the content view now has to be handed the library store it works on. It should keep producing the README screenshots from the library in $XDG_DATA_HOME. When no library location can be found, it should fail with a clear message.

Today the render tool builds a ContentView from only a version string. Before this refactor, ContentView reached the library through static LibraryStore calls such as refreshAll and migrateLegacyLibrary. The view now keeps a reference to a store it is given and calls these through that reference. So the tool has to create a store of its own, the same way the main entry point now does. The store is built from the container directory, which now comes from platform::containerDirectory() rather than LibraryStore::containerDirectory().

That lookup returns an optional. When it is empty there is no library to render. The app handles this case with a QMessageBox. For a command-line tool, writing a line to stderr and returning 1 fits better and is easy to spot in scripts. The store has to outlive the content view and the window. Declaring it as a local just before them in main does that.

I also need to add includes for library_store.h and platform/container.h. A quick check is to run the tool once with a valid XDG_DATA_HOME and confirm the PNG still matches.